The create-user and modify-user dialogs each build their own quota section by hand. Each one makes the size box (digits only, at most nine), the Kilobytes, Megabytes and Unlimited radio buttons, and a group that lays these out with the tablespace list. The tree windows, such as the database window, also each hand-build the same splitter-and-buttons arrangement. The copies can drift apart as they are edited. Both dialogs should keep exactly the same controls, object names and validation. Each tree window should keep its current look. The layout code should live in one shared place.

Today CrearUsuario and ModUsuario each create a QLineEdit named Tamano_Quota with a QRegularExpressionValidator on "[0-9]{0,9}". Each also creates three QRadioButtons named Quota_Kilobytes, Quota_Megabytes and Quota_Unlimited, then a QGroupBox holding a QFormLayout ("On Tablespace", "Size") over a QHBoxLayout of the radios. The group title differs: "Quota" versus "Tablespace Quote". MDatabas::buildForm builds a QSplitter of the tree and its detail with stretch factor 1 on the detail, then a button row with the fetch button left, a stretch, and the exit button right, all in a QVBoxLayout. Other tree windows probably repeat this pattern and still need a look.

I'll add two helpers to this shared form-utility file. The first is grupoCuota. It takes the parent, the title and the existing tablespace combo, and returns the group. It hands back the size box and the three radios through reference-to-pointer parameters, because the dialogs keep them as members and refer to them by those names later. The other option would be a small widget class holding the quota controls. That would change the members' types and the object-name parentage, which the rest of each dialog depends on, so plain references keep the callers unchanged. The second helper is ventanaArbol, which takes the form, tree, detail and the two buttons.

The object names and the validator pattern must come out identical. The callers still set "Quota" as the object name on the returned group where they did before. ModUsuario now builds the group earlier in its constructor. That is fine as long as On_Tablespace already exists at that point, which I must check. The callers drop their QRegularExpressionValidator and QSplitter includes and pick up the needed includes here. A test should find each quota control by object name and check that the size box rejects a tenth digit and non-digits. It should also check that the group title differs per dialog and that the splitter's detail pane gets the spare width.